The program's time goes mostly into reading numbers and writing answers, and both are slower than they should be. On the input side, the small token-reader helpers (finding token starts, moving to the next token, finding a token's end, parsing up to 16 digits, reading an int) are hinted `inline`, but the compiler does not always fold them into the reading loop, so calls and branches remain on the hot path. Reading should run as one straight piece of code, with exactly the same results: the same tokens, the same numbers, and the same rejection of bad input.

The reader is built from small helpers. `starts` turns the white-space bitmap `ws` into a mask of token starts, `place` converts a mask bit into a byte offset, `next`, `seek`, `tokend` and `find` move through the chunk, and `eight`, `digits`, `number` and `nextint` parse a token into an integer. All of them are marked plain `inline`, which is only a hint. In a loop that reads millions of ints, GCC's heuristics can leave some of them, mostly `next` and `nextint`, as real calls. That costs the call itself and also blocks folding `lv == plain` and the `pend` bookkeeping into the loop around them.

My fix is to make inlining mandatory for this whole group. I will mark each helper `KERNEL` instead of `inline`. That is probably a macro meaning inline plus `always_inline`, and I still need to check that it is defined before this header uses it. Using one name rather than spelling out the attribute on every function keeps the declarations short and lets me change the policy in one place. The output side does the same thing directly: `outc` and the new loop-free `outu` get `__attribute__((always_inline))`. I could mark only `nextint`, but then its callees could still stay out of line, so I force the whole chain.

There is also a branch inside `eight`. The digit check combines two comparisons with `&&`, which can compile to a conditional jump on data that is almost always true. Both operands are plain bools with no side effects, so using `&` instead gives the same value without short-circuiting. It keeps the check branch-free, in line with the multiply-based combining in the rest of `eight`, and `*ok &=` still accumulates across both halves in `digits`.

On edge cases, `eight` shifts by `gap = 64 - 8 * n`. With n of 8 the gap is 0 and the padding mask is empty. It would be undefined for n of 0, but `number` only reaches `digits` with `e - at` of at least 1, because `at` sits on a token's first non-space byte. `number` also requires `e < slen` and at most 16 digits, and anything else falls through to `keeptok()`. These rules do not change. For the bytes just outside the digit range, '/' (0x2f) fails the high-half test and ':' (0x3a) fails it once 6 is added. The `&` form must keep both of those cases rejected.

Forcing inlining will make the code larger at each call site, and `next` is the biggest of these helpers. If there are many call sites, I should check that the hot loop still fits well in cache. `plainnext` keeps plain `inline`, so the plain path is not forced inline into `next`. That is acceptable because it is not the fast bitmap path.

Tests should compare behaviour, not speed. Parsing should be exact for tokens of every length from 1 to 16 digits. Tokens containing '/', ':' or letters should still be rejected by `number`, and tokens that run into the chunk end should still go to `keeptok()`. Output should be byte-for-byte the same as before for a large input. For the rewritten `outu`, I will check 0, 9, 10, 99, 100, 99999999, 100000000, 999999999, 1000000000 and UINT_MAX, plus several writes in a row, since it writes whole 8-byte words past the number.